The `quillon help` command is unreliable in several cases. With `--list` it exits successfully and prints nothing when the help file has no table of contents or the contents cannot be read. With `--text` it prints nothing and still reports success when a page cannot be read. Folders and non-HTML objects such as pictures can be asked for as pages. Page text, contents titles and error messages go to the terminal with their raw control characters. Each of these should be a clear error with a failure exit code, and control characters should be shown as visible escapes.

Today `PrintContents` returns quietly when `System().contentsFile` is empty or when `file.Read` fails. `RunHelpCommand` then flushes and returns `kExitOk` whatever happened. `HelpPageText` turns a failed read into an empty `QString`, which `--text` writes out as success. A read failure and a genuinely empty page look the same to the caller. Making `HelpPageText` return `std::optional<QString>` separates the two cases, and the command can then fail with "cannot read the page X of the help file Y". I report the page under the name the user typed, or under the default object path when no page was given. That is why `objectPath` is chosen when `page` is empty.

`PrintContents` needs to report its own failures, so I give it `err` and the help file name. It returns a bool, and `--list` maps that to `kExitOk` or `kExitFailure`. There are two distinct messages: the help file has no table of contents, and the table of contents cannot be read. The second one names the contents object, for example quill.hhc.

Control characters come in from three places: the page text, the sitemap names and locals, and messages that echo what the user typed. I route everything through the existing `VisibleText`. `Fail` escapes its message, so an argument like `html/\x1B[2J.htm` shows up as a literal `\x1B`. Page text is converted line by line, so the newlines that make up the text layout survive while everything else gets escaped. In the contents listing the escaping has to happen before the width is measured. Otherwise the column alignment is computed from the raw strings and comes out wrong. So I build the escaped titles and pages first and take the width from the escaped titles.

`Contains` is true for folders like "/" or "html/" and for pictures, and those are not pages. Before the `--text` or viewer branch I add a check: a path ending in '/' is a folder, and anything not ending in .htm or .html (compared case-insensitively with `AsciiLowerCase`) is not an HTML page. The message names the page as the user typed it, backslashes included.

The help code also reports problems through `Messages`. In a command, those messages should go to stderr in the same "quillon: " form, not to a dialog. A small `Messages` implementation calls `Fail` and is installed with `ScopedMessages` for the length of the run. `ShowTopic` probably reports through that channel when the viewer cannot open the file. Its return value needs checking, so that we do not enter `QApplication::exec()` with no window and never exit. That depends on `ShowTopic` returning bool, which still needs a look in the help service.

Tests should run in prepared folders. A truncated copy of the built help file should fail with the "cannot read" messages for both `--text` and `--list`. A compiled file with escape sequences in the title, the body, a `<pre>` and the contents should come out escaped, with `--list` aligned on the escaped title. Folder and picture requests should fail with their reasons, including a backslash path without `--text`. Each case should check stdout, stderr and the exit code exactly. The test helpers need a way to compile small help files for this.